The call describer still uses a bare 0x400 for file-level code frames and a second name for the timespan-selection frame bit. Frame flag names should come from one shared set, so the core, the engine hooks and the timespan code agree on every bit and readers needn't guess.

When DescribeCall describes file-level code, it appends the file's short path, sets flags to the literal 0x400, and then runs TimespanCheck. The value 0x400 is also kFlagTimespan in the profiling-flag word, so the bare number invites confusion between the two words. Later, name_flags keeps the bits set while naming, minus the selection bit, which is spelled KVN_FRAME_SELECTED. The core's own list calls the timespan frame bit KVN_FRAME_TIMESPAN. As the frame, state and flag constants move into one shared header, I want this file to use those names: KVN_FRAME_FILE_CODE for the file-code bit, and KVN_FRAME_TIMESPAN everywhere SELECTED appeared.

Only names change here, so values have to line up. The shared KVN_FRAME_FILE_CODE must be 0x400, and I still need to check that the old SELECTED value equals TIMESPAN's. compute_timespan, RunLight and the header comment must switch names together. A test should pin down that a file-code frame still carries that bit, and that a selected timespan bit is not reported as a name flag.